When a folder the program has already split is gathered again, its own pages get picked up alongside their source documents. The command-line batch path leaves those pages out, but the window's gathering does not, so there they are listed and would be split again. Both faces should agree. A page whose document lies beside it in the same folder should be left out. Every other file should still be gathered.

Today the rule lives in the CLI's CollectDocuments. A local isOwnPageBesideItsDocument reads the page origin through slicer::PageOriginOf and skips the file when the origin is a bare name with no slash and a regular file of that name sits in the page's own directory. GatherFolder knows nothing of this, so anything else that gathers a folder, probably the window, lists the pages. I want the rule in GatherFolder's walk itself so both callers inherit it. The CLI helper and its include then go away, and CollectDocuments takes every gathered document. The walk works on native byte paths and uses stat, so I'll rewrite the check on QByteArray: take the parent as everything up to the last slash, append the origin, and stat it. I'll only apply it to regular-file targets.

The edge cases carry over. An orphan page whose document is absent stays. A page in a subfolder pointing at a name only present above it stays. An origin containing a slash such as "../a.odt" stays. A page whose origin names its own sibling in a subfolder is left out. The CLI test moves into the folder-gathering tests and is extended with a nested sibling case.